When the game hits a fault, the error log entry is lost if the log cannot be written. For example, the log folder may not exist yet, as with a per-user folder on a system installation, or it may not be writable. Nothing reports the failure, so the fault leaves no trace anywhere. The log should make its folder when it is missing. When the file still cannot be written, the full entry should go to standard error, along with the path that failed. The version stamped in each entry should also come from the one shared version, not a copy that can drift.

Today LogError builds the entry and streams it straight into an std::ofstream opened on ErrorLogPath() in append mode. If the open fails because the folder is missing or not writable, the stream writes go nowhere. Nothing then checks the stream, so the entry disappears without a word. The entry also carries a file-local Version string, "1.0.3", that duplicates the version other screens hard-code. It is stamped by a private LocalTime helper.

I want to write the entry into an std::ostringstream first, so the text exists apart from where it lands. Then I try the file. If LogFolder() is non-empty I call the new MakeUserFolder from base/Util.h. That creates the missing folders with owner-only permissions and throws filesystem_error on failure. After that I open the file and set written only when the stream is good, the insertion succeeds and flush succeeds. I catch exceptions from that step inside their own try, because folder creation throws, and a failure there should fall through to the fallback rather than to the outer catch-all. When written is false, I print the path and the whole entry to std::cerr and flush. Printing to stderr could itself go wrong, but the outer catch (...) still keeps logging from raising during fault handling. An empty LogFolder() leaves the path relative to the working directory, so I skip making a folder in that case.

The version comes from LADDERLY_VERSION in base/LadderlyVersion.h, which the game form and About dialog also use. The timestamp comes from LocalTimeText in Util with the same "%y%m%d %H:%M:%S" format. That lets me drop <ctime> and the local helper, and add <iostream> for cerr. The entry's text, field order and memory formatting stay as they are.

Tests should pin down three things. First, the log is created in a folder that did not exist. Second, an unwritable location produces the stderr message with the path and the full entry. Third, the entry text carries LADDERLY_VERSION. The settings side that picks ErrorLogFolder probably needs its own checks, which the init tests are growing.